When a sound fails to load, the log gives only a bare error number and a path, and sometimes an empty path, so nobody can tell what went wrong. Callers also have no way to hold every sound that is playing and let it go on later, for example while the game is paused. Both are wanted.

Today the header gives result codes such as file-not-found, unsupported file and too long, but nothing turns a code into words. The sound-effect loader therefore logs "Error %d loading sound at path" with just the number. When resourcePath finds nothing, the loader passes an empty path on, and the log names no sound at all. I am adding a text function next to the enum in this header. It returns a short phrase for each code, and anything not listed falls to "out of memory or a bad argument". Keeping the text beside the codes, rather than writing a switch in each caller, means a new code only needs updating in one place. The loader will print that phrase, will name the missing .caf file together with resourcePath's reason, and will explain a nil path as either empty or holding a NUL byte.

For pausing, I want one call that takes a bool and holds or resumes all plays. It maps to Mix_Pause(-1) and Mix_Resume(-1) under the service mutex, and it does nothing unless the device is open, which covers silent mode and the time before the first create. Completions still arrive when held plays finish after resuming, and new plays start as usual. Tests should check each error string, and check that pause and resume are safe no-ops when the device is closed.